In Schoolbook, the scratch value is reached as t[0] at every use inside the inner loop. The indexing adds noise to the core multiply-accumulate and leaves the reader guessing whether other slots matter. The loop should read plainly, with results left exactly as they are.

Schoolbook builds a FloatTemps holding one scratch BigFloat, zeroes r[0] through r[na+nb-2], then for each pair i, j copies a[i] into the scratch, multiplies it by b[j], and adds it into r[i+j]. Every step goes through t[0], so each line pays for an index the code never varies. I want to rename the container to temps and bind a reference, t, to temps[0] once before the loops. The loops then read Assign(t, a[i]); Mul(t, b[j]); AddTo(r[i+j], t).

The reference is valid only while temps is alive and its storage does not move. temps is created first and nothing resizes it, so binding once is fine. This is purely a readability change; the arithmetic and the order of operations stay the same. Existing multiplication tests should pass as they are, and a test comparing Schoolbook against known products would confirm nothing shifted. The MulInto declaration just above is probably not affected.